Several test fixtures carry their own identical copy of the code that turns the simulator's access log into the list of register-file writes through port 0x352. Each copy pairs an index store with the data store that follows it. The routing-menu tests and the UART tests each define one, and the row-24 watcher is duplicated in a similar way across other fixtures. If the pairing rule ever needs to change, every copy must be found and fixed the same way. I want each of these defined once, where all board tests can reach it, and the tests should read the same as they do now.

The routing-menu fixture now has its own RegisterWrites helper. It walks sim->Accesses() and looks for a write at offset 0x1B353 that is immediately followed by a write at 0x1B352. Each such pair becomes an (index, value) entry, and the loop skips past the data store. The UART fixture has a character-for-character copy with only a different comment. Nothing about the pairing is specific to either fixture. It depends only on the access log, which the simulator wrapper already exposes through Accesses(). That makes the SimApi wrapper the natural owner. Tests already reach it as sim->, next to TransmittedText and the other log helpers.

I could instead lift the helper into SimBoardTest, since both fixtures derive from it. But the decoding is a view of the simulator's log and not of fixture state. Putting it on SimApi keeps it usable from any test holding a sim pointer, including ones that don't inherit the board fixture. The method can be const and call Accesses() on the same object. The wrapper's header will need <utility> for std::pair. I'll also reflow the Q7M_SIM_FUNCTIONS macro list while I'm in that header.

In this file the change is mechanical. I delete the fixture member and point the four call sites at sim->RegisterWrites(). The edge cases are unchanged because the loop logic is unchanged. A trailing index store with no data store is not reported. An index store followed by anything other than a data store is skipped. An empty log yields an empty vector, and the UART tests already guard the call to back() with an emptiness assert in one place. The OtherKeys test still checks that Accesses().size() is 2 alongside the single {8, 0} write. That confirms the pairing consumes exactly both entries.

The same tidying applies to the repeated row-24 watcher, which several fixtures define as an onAdvance lambda. That goes into a shared RecordRowTexts(console, row, shown) helper. Its exact home is something I'll settle in the shared test support. No new test is needed. The existing expectations already pin down the behaviour that must survive: the route write precedes the UART setup, and the reset pulse produces {7,1},{7,0},{8,0}. Quitting still writes only {8,0}. The UART init writes the divisor, then the error clear, then the enable.